Design-time packages need a component palette: named pages holding component classes, which the IDE or tools can list and look up. Today the class registry can't be enumerated, and registering a second class under an existing name silently keeps the old one. Re-registration should replace instead, consistent with other registries.

Today RegisterClass does an emplace into the name map keyed by the upper-cased class name, so a second registration under a name already present is silently dropped and the first class stays. That breaks the palette's rule that registering a class name again replaces the earlier entry, as packages can be reloaded or override classes. I'll switch to assignment through the map's subscript so the newer class wins, and document that in the header comment next to RegisterClass. The palette also has to drop a module's classes from the class list when a package unloads, and it can't do that without seeing what is registered. So I'm adding GetRegisteredClasses, which copies the map's values under the registry lock and returns them as a vector. That needs the vector include.

A copy under the lock rather than exposing the map keeps callers away from the mutex and stays valid if another thread registers concurrently. The order follows the map's iteration, so callers shouldn't rely on it. Tests should pin down that registering two classes whose names differ only in case leaves only the second reachable through GetClass and FindClass. They should also check that GetRegisteredClasses reflects registrations and unregistrations. The palette functions and the unload hook live elsewhere and need their own tests.